Running the matcher from the command line always does one search over the whole translation ranges at a single grid size. That is slow on big scenes, it uses threads we can't control, and Ctrl-C just kills it without a clear message. I want users to be able to pick a coarse-to-fine search, which should be the default when the grid size is left to the tool, or a single full search. They should also be able to set how many threads one search uses, and to interrupt a run cleanly and get a distinct exit status.

Today runTool builds the run params once and hands each data file to a local runOne helper. That helper describes the model, opens an xcAttentionScope when a time limit is set, and calls tool.run over the full ranges. It turns xcStopRequested and xcException into a CliError that names the source. The main entry point only knows about std::exception, so every failure comes out as the generic error status. Nothing lets the user choose the search strategy or the thread count, and nothing catches an interrupt on purpose.

I plan to move the per-scene work into a shared scene_run module, with sceneSettings, runScene, InterruptGuard, an Interrupted exception, kInterrupted, and the kCoarseToFine and kSingle names. That way the run path and the batch path probably share one implementation instead of each keeping its own copy of runOne. In the options file I add the --search and --threads options to addRunOptions, plus their fields in RunOptions. I limit --search to the two names with CLI::IsMember. I reword the --grid-size help so it explains that the number applies to the fine stages and that auto means the tool's own grid, a quarter of the model's closest pair. The converter messages table gets an entry for --threads so that a bad value reads "an integer from 1 to 256, or 0 for every core". The range check itself probably belongs in sceneSettings and still needs a look. In main I catch Interrupted before std::exception, so it reports the message and returns kInterrupted and does not fall through to the generic handler.

Tests should pin down several things. With auto or no grid, the search defaults to coarse-to-fine. With a numeric --grid-size, it defaults to single. An unknown --search value is rejected. A bad --threads value gets the friendly message. An interrupt exits with kInterrupted and not the general error status. The time-limit message should still name the source file.